Several conformance test sources have lines longer than the project's column limit, mostly long `a.call(...)` expressions inside row lambdas and variant tables. Those lines break the house formatting and make side-by-side review of the row tables awkward. The wanted outcome is that these files conform to the column limit again, with no change to what any test calls, records or expects.

In this file two entries overflow the limit. The VRXGRESETMONITOR row's lambda puts `a.version(9050000u)` and the `a.record(vrxgResetMonitorData{...})` argument on one over-long line. The SQLGMNSS entry in `object_lists()` keeps its name and its whole lambda on a single line. Nothing about behaviour is wrong; the lines are simply too wide, probably after the table grew. I rewrap them the way the formatter would. For the reset row I move the record argument down to the continuation line beside `a.ca()`. For SQLGMNSS I put the lambda on its own line after the name, matching how the neighbouring VRXGGETSNAPSHOT and VRXGGETSNAPSHOTSIZE entries are laid out.

I am not restructuring anything, such as pulling the lambdas out into helpers the way `versioned` or `get` do elsewhere. That would change the shape of the tables for a pure width fix. The same kind of rewrap applies in the sibling test files (`invoke`, `printable`, `noContainers`, `see_null_checks`, the config rows). There, splitting a declaration into two or naming an intermediate string is fine because the evaluation is unchanged. Arguments, their order and expected strings must stay byte-identical, so the suite should pass exactly as before. A formatter check run over the tree should then report nothing.